The printer simulator always reports a model's current firmware. The utility behaves differently for older firmware on some models: it opens their Moss dialogs for Hornbeam below 1.03.0 and for Yew and Pine below 1.0.0. Today there is no way to exercise those paths. The simulator should be able to serve a chosen firmware version. Its model listing should also show which models have an earlier firmware worth testing, and what that version is.

In serve, the profile comes from DefaultProfile or FindProfile and goes straight to PrinterEngine, so the version is always the one baked into the profile definition. listModels prints the name, protocol, family, version and a default marker. I want serve to take an optional firmware from the options. When one is given, it builds a copy of the chosen profile with that version through WithFirmware. The shared built-in profile stays unmodified, because the same profiles also back the demo printers. WithFirmware has to rewrite the "version" and "printer_version" values too, so the engine reports the overridden firmware consistently. That logic moves into a shared helper in the profile code, so construction and override stay in step.

For listing, each profile gains an earlierFirmware field. It is empty for most models. When it is present, listModels appends "(earlier x.y.z)" before the default marker. The option parsing still needs a look to make sure a malformed version is rejected before serve runs. Tests should pin down that the demo printer list gains exactly three extra rows, one each for Hornbeam, Yew and Pine, with notes naming the earlier firmware.